The data dialogs (the list-details sheet, the Excel import window and the list generator) can only work on the barcode mode controller's value list. Generate_List_Barcode even reaches for the main window on its own. They should edit any value list they are handed. That would let them serve other owners and drop their dependency on barcode-mode and app code.

Right now Update_List_Details keeps a BarcodeModeController reference, m_owner. Its OKPressed calls Replace_Item_List and then Reload_List on that reference. Its only other link to barcode mode is value_list::leadingInt, which comes from barcodemode/ValueListRules.h. The sibling dialogs are coupled more tightly. Import_Excel_Barcode reads ListData_barcode directly, sets prev_list_item_barcode, and builds a PleaseWaitGuard from m_owner.hub. Generate_List_Barcode goes through Main_App_wnd->barcodeMode(). None of this code needs the controller itself, only a list it can edit.

I will declare a narrow ValueListHost interface in data/ and switch the header's forward declaration and the member to it. I am renaming m_owner to m_list because the comment now says the list's owner, not the list, fills the fields. A minimal interface is a better fit than a generic callback. The import and generator dialogs also need records(), setPrevListItemCount, a WaitSheet, and Create_Item_List, so all three dialogs can share one interface. The includes move to data/ValueListHost.h and io/ValueListRules.h. Every caller that constructs these dialogs, and Open_Wnd's callers, now has to pass a host, and BarcodeModeController probably has to implement it. A test should drive the sheet with a fake host and check that OK replaces the item at the parsed index and then reloads. It should also check that an exception ends up in a message box instead of propagating.